Each handler test file (scroll bar, progress bar, slider, list box, edit, toolbar/control bar) carries its own near-identical copy of a helper that creates a skin handler, registers it with the skin manager, applies a skin object and attaches it to a control. The copies drift apart in signature and are tedious to maintain. The tests should share one way to skin a control, and their behaviour should stay the same.

Today the scroll bar test defines a file-local `Skin(HWND, SkinObject*)` in the anonymous namespace. It news a `ScrollBarSkinWnd(nullptr)` and calls `GetSkinManager().AddSkinWnd`, deleting the handler if registration fails. It then calls `ApplySkin`. If `Attach` fails, it calls `DetachWindow(hControl, 0)` and returns null. The same body appears in the progress bar, slider, list box and edit tests, each hard-coding its handler type. The toolbar test already templates it on the handler class. The edit test's copy also takes an extra `type` argument that it forwards to the `EditSkinWnd` constructor.

I'll move one templated helper, `SkinControl<Handler>`, into a shared harness header. It takes the control, the object and any extra constructor arguments, forwarded after the `nullptr`, so the edit test's control type still fits. A variadic template is preferable to several overloads. The failure order must stay identical: delete only when `AddSkinWnd` refuses, and let `DetachWindow` clean up when `Attach` refuses. The list box test depends on the second path, since owner-drawn list boxes must still come back null. Each file then includes the header, pulls in the name with a using-declaration and calls it with an explicit handler type. The existing tests are enough to pin this down. The scroll bar test still needs a non-null handler that reports `IsInitialised()` after pumping.